The polygon triangulator can produce needle-thin sliver triangles even when the polygon has room for better ones. One example is a peg's side face cut along nearly collinear points, where one triangle covers about 1e-6 of the face. Readers working in single precision then compute wrong normals for it. The triangulation should avoid slivers wherever the polygon's shape allows, so that no pair of adjacent triangles is clearly non-Delaunay.

Today the triangulator ear-clips in the plane of the Newell normal and writes each ear directly into the caller's vector via `out_`, as mesh vertex indices. Ear clipping takes the first valid ear it finds, so points that are almost in a line can be cut off as a tiny triangle. Nothing fixes this afterward. Tuning the ear choice would not guarantee quality, so I will post-process with diagonal flips until the triangulation is Delaunay within the polygon, using a separate `DelaunayFlips` helper. Polygon sides must never flip, only diagonals.

For that I need positions and an indexing that flips can use. Mesh vertex ids can repeat in weakly simple polygons, so each `Node` gets an `origin`, its place in the polygon. The copies that `splitPolygon` makes share it. Triangles are collected in `made_` as origins. Then `improve` runs with plane points from the first `count` nodes and a predicate that says a and b are adjacent modulo `count`. Only after that are origins mapped back to vertices. I skip flipping when there is only one triangle. Tests should check that no convex pair of adjacent triangles has its fourth corner clearly inside the circumcircle, and that the peg face's five triangles have no sliver.